A BY value that is one long word with no spaces, too long for the listing's line, should break over lines into pieces of nearly even length, none left as a lone letter, and the pieces must still give back the whole value in order.

The BY line is built by `by_lines`, which takes the variable name, its cell and its text, a line width and the rule character. It fills out each line with the rule character around the text. When the value has no blanks to break at, splitting it probably fills each line to the width and leaves whatever is over on the last line. That tail can be a single letter, which looks like a mistake. The better split picks the number of lines the word needs, then shares its length evenly across them. Breaking at a fixed width and patching only a one-letter tail would leave other ragged splits.

The test sweeps lengths from 50 to 239 extra characters in steps of 7 at width 64, so the total crosses several line counts. Each line is trimmed of '-' and blanks; the value has neither. The pieces, joined with no separator, must equal "g=" plus the value. The longest piece may exceed the shortest by less than the number of lines.